Tests that check what a fake peer process reported are flaky. The peer reports each request before it answers, but the report line can reach the test after the answer. A test that reads the reports right after the client finishes can then see too few. The checks should wait briefly for the expected reports to arrive, so they stop failing at random.

Right now LinesWith takes a snapshot of the lines read so far and keeps those that start with the prefix and a space. The peer writes its REQ or FORM line before it replies, but the reader thread collecting its output runs on its own. So when channel.Open() returns, the report may still be on its way, and a check like requests.size() == 3 sees only 2. A fixed sleep would slow every test and still leave a race. Instead, LinesWith gets a minimum count and a timeout, with a default of 5000 ms. It holds m_Mutex and waits on m_Changed until at least that many matches exist, the peer has ended (m_Ended), or the deadline passes. Then it returns whatever it has, so a real shortfall still fails the assertion instead of hanging. With atLeast 0 it returns at once, as it does today.

THttpPeer::Requests and the test helper also need to accept the count and pass it on. This probably relies on the reader notifying m_Changed for each new line and when the peer ends, which needs a check. The call sites then pass the number they expect, such as 3, 2 and 1. The "no second fetch" check only proves something if the count passed exceeds the count asserted: returning once 2 lines are present can still miss a late third one, so that check stays a bit weak. A test should confirm that a report arriving after the answer is still counted.